The module fails to build against a C library with the POSIX strerror_r, such as musl, because the error-message code assumes glibc's version that returns the text. OS error messages should build and read correctly with either kind of strerror_r, so the module can ship on musl-based systems.

In payload_text, the OsError case assigns the result of strerror_r straight to a char const*. The comment there says this is the GNU version, which returns either the buffer or a static string. With the POSIX one that musl provides, strerror_r returns an int status and fills the buffer instead. Assigning that int to a pointer doesn't compile, so the code is tied to glibc. I'd rather not guess feature macros like _GNU_SOURCE or __GLIBC__, since they can disagree with what the headers actually declare. So I'll add two error_text overloads in the anonymous namespace and let overload resolution follow the real return type. The char const* overload returns the text it is given. The int overload returns the buffer when the status is 0, and "Unknown error" otherwise.

Only one overload is used on any given platform, so I mark both [[maybe_unused]] to keep unused-function warnings quiet. The "(os error N)" suffix stays as it is. A test should check that a known errno such as ENOENT gives non-empty text ending in "(os error 2)", and that an out-of-range number still gives readable text. Ideally that test runs on both glibc and musl.